The store benchmark tool has write, time and first modes. None of them times warm point reads at random keys, batched reads, or hybrid BM25-plus-vector searches fused by RRF on a store that is already open. The first mode also reports only median elapsed times. On a shared machine those medians swing with whatever else is running, so one run is hard to compare with another. I want a mode that measures random gets, get_many batches of 100 keys, and hybrid searches. It should report each one as elapsed time, as the quickest pass, and as processor time. The open and first-search numbers should get the same quickest and processor-time views.

Right now first_mode opens the store several times. For each open it records elapsed microseconds for the open, for the first vector search, and for both together, and it prints the medians. After that it times warm searches and gets of keys 0 to 1999, mean wall-clock only. On a busy shared host every one of these numbers includes time when the process was not running. So a slower number does not tell me whether the store got slower or the machine got busier.

I see two remedies and plan to report both. The first is processor time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts what every thread of the process used, whatever else shares the core, so a small cpu_micros helper next to micros_since is enough. The second is the quickest elapsed time over several repeats. A pass that nothing interrupted is the closest thing to the true cost. In first_mode I add cpu vectors beside first_us and both_us, sampled before t0 and before t1. I print their medians as the "_cpu_us" lines and the minimum elapsed times as the "_min_us" lines, and I keep the existing lines unchanged so the Python driver's current keys still parse.

For steady-state reads I add a reads mode taking STORE QUERIES QVECTORS RECORDS, plus optional GETS (default 200000), SEED (default 1) and PASSES (default 3). Keys come from a seeded mt19937_64 drawn uniformly over 0 to RECORDS-1, so runs repeat exactly. I build everything before the store opens and before any timer starts: the runs of 100 gets, GETS/100 get_many batches of 100 keys, and one hybrid Search per query. Each Search is BM25 on "body" with a default TextScorer, row i of QVECTORS on "emb", Rrf fusion, and top_k 10. The number of queries is the smaller of the text count and the vector rows, and zero fails.

A generic time_each helper does the timing. It runs every item once untimed to warm up, then runs all items PASSES times. It keeps each item's quickest elapsed time, and it takes processor time over all timed passes together. The per-call figure is the mean of the per-item minima, and the processor figure is total cpu divided by items times passes. I time per item, not per whole pass, because minima per item exclude interruptions more finely. That only works if each item takes at least a few microseconds. A single get is probably below that, so I time gets in runs of 100 and divide the result by 100. Batches and searches are timed one call at a time.

Some edge cases. GETS has a lower bound of 100 so that there is at least one run and one batch. That also keeps the division in time_each away from zero items. The found counter grows on every execution, the warm-up included, so I divide it by passes + 1 to report hits for one pass. With RECORDS set to the true count, gets_found should be close to GETS. get_many and search results are only checked for ok(), and a failure aborts. The usage line in main and the header comment both need the new mode.

For tests, a reads run on a small written store should print all the expected keys. Two runs with the same seed should give the same gets_found. For first, each min should be no greater than the matching median, and the cpu numbers should be positive.